The virtual 01W device can only be paced at exactly the MIDI cable rate or not at all. Tests of chunked, rate-limited transmission need the simulated device to deliver replies at any chosen byte rate, including slower or faster than a real cable.

Right now `deliver` treats delivery as timed when the `pace` flag is set or `replyDelay` is positive. When `pace` is on, each piece pushes `due` forward by its size divided by the fixed `kWireBytesPerSecond`. A bool can't express any other speed, so I'm replacing it with a `bytesPerSecond` option. The option 0 means deliver at once, and `kWireBytesPerSecond` reproduces a real cable. That matches the rate parameter the new `sendChunked` takes, so both directions are described the same way. The constant moves above the options struct so its comment can refer to it.

Inside `deliver`, timing becomes `bytesPerSecond > 0 || replyDelay > 0`. The per-piece increment uses the configured rate, with an explicit double cast of the size. Negative rates add no pacing, just as 0 does. Every caller that set `pace = true` probably needs to switch to `bytesPerSecond = kWireBytesPerSecond`. A test should check that a reply of known length arrives no sooner than its length divided by the rate, and that a rate of 0 without a delay pushes replies immediately.